The image area can now show the loaded image as it was before the tables. When it does, the colour readout under the pointer still reports the corrected preview's colour and not the pixel the user is looking at. That readout should match what is on screen.

In CTamrelDlg::OnMouseMove, when the pointer is inside the image area and inside the readout rectangle, I take the pointer's position in the area's client coordinates. Then I ask PreviewColourAt on thePreviewState for the colour there. That function reads the preview bitmap, which has the tables applied. Now the image view can swap in an untouched render of the loaded image when the "before" toggle is on. In that case the readout and the picture disagree.

The image view already knows which image it draws. So I use its ShownColourAt, which takes the same client point. It maps the point to a pixel with PreviewPixelAt and reads from whichever image is shown. That keeps one rule for "what is on screen" and avoids making the dialog track the toggle itself. That rule covers the case where the before image could not be built and the preview stays up. It also covers having no image at all, where the result is empty. A test should toggle the before view and check that the readout at a fixed pixel follows the image being drawn.